The hatch implementation file has no opening note. Someone reading it cannot tell what it holds, where the drawing and API halves of the class live, what the record's layout is, or which rules about reading, writing and cached extents must hold. A header comment should state these so edits keep them.

KcDbHatchImp is split over several files. This one keeps the fields, the loop records, the solid and style tests, the plane-to-world matrix, the loops' box, the transform and the record. The drawing side is in KcDbHatchDraw.cpp and the API class is in KcDbHatch.cpp. Nothing at the top of the file says this. Its record is also the file format, and that order is easy to break: the packed byte of four 2-bit types, then pattern, gradient, pattern lines, loops, the end mark 3, gradient colours and values, material, and the elevation from entity file version 2. I'm adding a header comment that maps the split and lists that order. No code changes, so nothing here needs a test.

The comment should also state the invariants. Reading trusts no count and goes through KyBoundedFieldReader. A loop form other than 1 or 2 counts as damage. Writing refuses counts that fitsRecord rejects. Any change to loops or pattern lines drops the cached extents. The other hatch and pattern-generator files get matching notes, so the wording has to agree with theirs.